When a key download stops partway because the server link drops, the work file has to keep exactly the records of the blocks that did arrive: each one whole and in its place, with nothing from the failed block. The key download is being reworked so that records are written when the download ends rather than as they arrive. That must not lose or misplace the earlier blocks when the download fails.

The key download reads the server file block by block and turns each wire record into a local record in the work file KYX_K.DAT. Records now reach the file only when the download ends. A failure partway is therefore riskier than before. If the end path of a failed download skips the write or flushes a half-filled buffer, the blocks already received could vanish, or stray bytes from the interrupted block could get in. The existing test covers only a short final block, which ends the download normally. Nothing yet covers a lost link.

I want a test that builds 60 distinct 384-byte records. Each gets its ordinal in a binary field, a "Chiave k" text and a numbered code near the end of the record. The fake server fails the third exchange by dropping the link. Scarica_Chiavi must return false and report "Errore 012 - Base_File__Lettura". The work file must then hold exactly 42 records of 330 bytes, which are the two blocks delivered before the failure.

Each record gets its own check, so an offset or ordering slip shows up. The ordinal sits in the first byte, the key text in bytes 2 to 41, and the code at local offset 286, mapped from wire offset 342. The test also checks that exactly three exchanges happened, so the download does not retry or go on past the lost link. SCOPED_TRACE on the index makes a failure point at the record that went wrong.